The unquoted field text for date and time fields still comes back wrapped in SQL quotes, unlike string fields. Key matching and anything else that needs the plain text gets `'2024-01-01'` instead of `2024-01-01`. Date, time and datetime field text should be the bare formatted value, with quoting left to the SQL value.

At present FormatFieldText special-cases only ftString and ftWideString, returning VariantText. Every other type falls through to FormatFieldValue, and for dates and times that path goes through QuotedDateTime, which calls QuoteSqlString on the formatted result. So the "text" for an ftDate key arrives already quoted. I will reverse the dependency. FormatFieldText becomes the full per-type formatter, returning raw text for dates and times too. FormatFieldValue then calls it and quotes the result only for the quoted types: string, wide string, date, time, datetime and timestamp. This keeps quoting in one place rather than stripping quotes afterwards.

Failures still need to name the target, so the date and time helper keeps wrapping ConversionError. The key-text tests need their date Match expectation changed to unquoted. A statement test should confirm that a date key still produces `where K='2024-01-01'`. In this file I'll pin that "2024-1-1" normalises to "2024-01-01" and that a datetime serial of 45292.75 gives "2024-01-01 18:00:00", both without quotes.